The pulled-adapter test in PollingLineLoss waits a fixed 500 ms and assumes the poll timer has retried reopening the missing port several times by then. On a slow or loaded machine fewer ticks may run, so the test can pass without checking anything or fail at random. It should wait until several reopen attempts have actually happened.

Right now, once the port is lost the test checks the log entry, that mbConn is inactive and that FRunning is still true. It then sleeps with QTest::qWait(500) and asserts that the "lost" line appears exactly once and "Nessuna risposta ricevuta!" never appears. The sleep is a guess at how many timer ticks fit in half a second. If the timer runs slower than expected, the "logged once" assertion may be checked after few or no retries and prove nothing. A longer sleep only slows the suite and still proves nothing.

I'd rather count real ticks. I connect a lambda to window.Timer1()'s QTimer::timeout that increments a counter, then WaitFor at least 3 ticks under ASSERT_TRUE, so a stalled timer fails clearly instead of hanging. Afterwards I disconnect the connection, because the lambda captures a local by reference and must not fire later in the test. The existing checks on the log counts stay as they are.